The message center's main window carries out the ASCII link's open and close sequences itself, step by step. It also reaches the link library's callback through a file-level window pointer, and it sets the link controls by hand in several places. The other program needs the same sequences, so that work should be shared rather than copied. Closing the link behaves differently depending on the path: the close button and the adapter's close reply end an AUTOEXIT run in different ways. The window should keep only its own decisions, and an AUTOEXIT run should end the same way on every close path.

Right now TForm1 runs each LinkStep itself through runLinkSteps and runLinkStep, and it owns restartWatchdog. The library's events arrive two ways. Library callbacks go through a file-static callbackWindow pointer to a free frameLinkCallback, which masks the code to 16 bits. Message 1024 goes through AppMessageHandler, which masks wparam the same way. The destructor calls I2CClose only when callbackWindow points at this window. The ASCII bytes go straight into State.Assembler with a ReceivedByteCount increment beside them.

The step kinds, their failure meanings and WarningReport already read as if they belong to neither program in particular. The close part is described as the same in both programs. So I am moving them into adapters, and an AsciiLink there carries any list out. What stays here is what a step asks of a window: which port is selected, setting, starting and stopping the watchdog (Timer2), and showing status text.

I could have AsciiLink take a bundle of std::function callbacks. Instead I am making TForm1 privately inherit adapters::LinkStepHost and override selectedPort, setWatchdogInterval, startWatchdog, stopWatchdog and showStatus. That keeps the host contract named and checked by the compiler, and the private base stops anyone else from treating the form as a host. runLinkStep and restartWatchdog go away because the link now does that work. runLinkSteps stays as the window's entry point, taking adapters::LinkStep, and it still returns false when a failure ends the sequence. showWarning and loseLink switch to adapters::WarningReport.

For the library events, an adapters::LibraryEventRoute member replaces the global pointer. It is built with kAdapterEventMessage and WideEventCode::Masked so the 16-bit masking stays the same on both paths, and it feeds HandleAdapterEvent. AppMessageHandler hands each message to the route and still returns false. OpenFrameLink passes LibraryEventRoute::callBack() into frameLinkRecord. A frameLinkOpened_ flag now decides whether the destructor calls I2CClose. It is set just before I2COpen, where callbackWindow used to be set, so the destructor closes the link as it did before, including after a refused open. I still need to check whether the route needs anything on destruction to stop a late callback.

The control settings are scattered. OpenLinkBtnClick disables five controls, and the LinkOpened follow-up enables MasterTxBtn, CloseLinkBtn and MsgStrGrid and focuses MasterTxBtn. I am gathering those into showLinkState with Closed, Opening and Open. AutoRepeat and DataBox stay with their own callers for now.

The two close paths disagree. CloseLinkBtnClick calls MenuFileExitClick directly, while the LinkClosed reply sets its rule's status text and calls AutoExitAfterClose. linkClosed becomes the single path, and it ends an AUTOEXIT run at Timer1's next tick, after the closing handler has returned. Deferral goes through a new scheduleStep, where DeferredStep::None means a delay tick. The close paths currently set different status texts (kLinkClosed versus the rule's StatusText), and I need to check that linkClosed does not lose the reply's text. I also need to check that State.Link->feed still counts received bytes.

Tests should cover five things. The route masks the codes identically from the callback and from message 1024. The destructor calls I2CClose only after a frame open was attempted. Each LinkState enables the right controls and sets the focus. Both close paths defer an AUTOEXIT run to Timer1's next tick. Each StepFailure kind leaves the window in the state its comment describes.